The header for the answer-reading routines writes pointer parameters with the star next to the name (const char *text, std::istream *in). Other code is wanted in the star-by-type style. This should be made uniform so the declarations read consistently with their definitions and diffs stay free of style noise.

Today the header declares controle, question and source_reponses with the asterisk attached to the parameter name. The matching source file follows the same habit in several places: the file-scope source pointer, the streambuf local in ignorer_frappe_anticipee, the int64 and ZZ reference parameters of valeur64 and valeur_grande, and the three definitions. Nothing is wrong in behaviour. The problem is only that this spacing differs from the star-by-type layout wanted for the project. The fix is whitespace only. I move each * and & next to the type, in both the declarations and the definitions, so the two still match.

Signatures, names and comments stay as they are, so callers need no changes. Other headers in the project probably still use the old spacing and need a look. A formatter setting would keep this from drifting back. No behaviour test applies. A plain rebuild and the existing tests that feed answers through source_reponses should pass as before.